When an upgrade job logs in to a device, it currently uses whatever network wait time another caller last set, not the configured upgrade wait time. A device that takes longer to answer its login than that earlier setting allows is wrongly treated as unreachable. The configured upgrade wait time should govern the login as well.

The upgrade path probably builds a QXNET_PARAM block from CConfigRegistry's nUpdateWaittime_Sec and hands it to QXNet_SetNetworkParam, but only after the login has already run. So the login is made under whatever block the library held before, which can be a much shorter wait. The fix is to apply our block before the login call on every path that logs in, not only before the transfer. Setting the wait per call is probably not an option because the library takes one global block, so ordering is the lever. I still need to check every place that logs in, including retries.

The test makes the emulated device delay its login by 1000 ms and pre-sets the library block to 300 ms. It then sets nUpdateWaittime_Sec to 5 and runs a single upgrade. It should pin down that the job ends with UPGRADE_SUCCESS and that exactly one login call happens, so a retry cannot mask a first login that timed out.